An Unreal pak whose index hashes check out is still mishandled when one entry's recorded place is wrong. If an entry points past the end of the file, the whole package is refused (v8 and later) or, for v1–7, quietly treated as one of our own containers. The wanted behaviour is that a correctly hashed index always makes the file an Unreal pak, of any version. An entry that lies outside the file, or whose bytes overlap another entry's, should be listed and named by `--test` as damage, while the rest of the package is still read.

Today `CheckRecord` does two jobs. It checks that an entry's record holds together: blocks, sizes, method and block size. It also checks, through `FitsWithin` against `pak.dataEnd`, that the entry's header and stored bytes lie inside the data. A failure of either kind returns false and counts as a malformed index. The hostile-index test then pins down what follows. For v8 and later the walk reports `PackageKind::Unreal` with a refusal and visits nothing. For v1–7 it comes back as `PackageKind::Pak`, meaning the file is read as our own container even though its index hash is right.

That conflates two things. A record that is self-contradictory is a broken index. A record that points outside the file, or onto another entry's bytes, is damage to that one entry. The hash already proves the index is the one the writer meant, so it should settle the format. Losing the whole listing, or misreading the file as a different format, over one bad offset is wrong.

I'll narrow `CheckRecord` to the record's own consistency and drop the `FitsWithin` checks there. Placement becomes a separate, per-entry question. While a check walks the index, it notes each visited entry's extent: from the in-data header to the end of its stored bytes, counting the AES padding for an uncompressed encrypted entry. Offsets and sizes stay below 2^63, so the sum cannot wrap. Afterwards each entry gets a verdict: fine, outside the file, over another entry, or over the index.

I could simply keep the bounds check and turn its failure into a note. But that leaves overlaps unseen, and overlaps need all the extents at once, so collecting extents is the natural place for both.

Edge cases follow from this. An entry far past the end should still be listed, and reading it gives "cut short by the end of the package (0 of 5 bytes)". When two entries share bytes, each should be named "its data overlaps another entry's", not just the second one. A wrong index hash on a v5 pak should still send the file to our container reader. That reader then fails with "PAK: the index ends after 0 of its 10 records" and zero entries.

`TestPackage` currently reports only the second pass's damage. The first walk now finds placement damage too, so the two lists must be merged without duplicates.

In the tests, the hostile-index loop should expect `Unreal` for every version. The "entry offset past the end" row should be listed with an empty refusal and one visit; every other row is refused with nothing visited.

The findings table gains three v5 rows, using the index layout: the mount string is 14 bytes, then the count, then "a.txt" at 10 bytes, then its record.
- The first row sets a.txt's offset to 0x7FFFFFF0.
- The second corrupts the index hash.
- The third points b.txt, which holds the same content as a.txt, at offset 0.

The expected byte total has to follow these rows. It is zero when the container reader gives up, and five bytes less when a.txt is cut short. The entry count in the summary becomes zero whenever nothing is written.